Transfers need to handle a destination name that is free when a copy starts but taken before it ends. Copying can only replace whatever stands at the destination. A cross-volume move just fails, and if the source cannot be removed afterwards it deletes the finished copy. If someone saves a new version over the source during the copy, that new version gets deleted. Files that report a length shorter than their data, such as those in /proc, are not copied in full. Temporary partial files left by a killed run are never cleaned up.

What is wanted:
- A copy mode that never replaces an existing destination.
- When the destination name is taken mid-transfer, the caller can supply another name.
- A move reports clearly when it copied the file but left the source in place.
- Abandoned partial files can be removed safely.

Today `systemCopy` always replaces an existing destination. `systemMove` answers a plain bool and promises that on failure the source stays and nothing is left at `dest`. To keep that promise, the POSIX cross-volume path unlinks the finished copy when unlinking the source fails. So a read-only source medium turns a complete copy into nothing. It is also wrong in a second way. If another program wrote a new file and renamed it over the source name while we copied, `unlink(hostSource)` deletes a file we never read. `PartialFile::commit(Keep)` simply fails when the name is taken by then, so the whole transfer is lost over a race.

I want `systemCopy` to take an `ExistingFile` argument, defaulting to Replace so current callers keep their behaviour. That means moving the `ExistingFile` enum above it. For the race at commit time, I'd rather not have the platform layer invent names. It doesn't know the program's naming rules, so it should ask back. A callback receives the taken path and answers the next program path, or nullopt to give up. The transfer then fails with AlreadyExists and leaves nothing behind. Answering the same path again also counts as giving up, so a careless caller cannot loop forever. Both `systemMove` and `commit` take the same callback. `PartialFile` needs to keep the program path of the destination beside the host path, because the callback speaks program paths.

The move's bool cannot express "the copy is there and so is the source". I'll make it an enum with Failed, Moved and CopiedOnly. CopiedOnly covers two cases. In one, the source was replaced, removed or changed while it was copied, and `lastError()` carries SourceChanged. In the other, the source could not be unlinked. In the POSIX implementation, I record the `fstat` of the opened source before reading. After commit I `lstat` the name and compare regular-file mode, device, inode, size and nanosecond mtime. I only unlink when all of them match. Once the copy is committed it is never removed again. The copy's wrappers, `copy::SystemMove` and `copy::SystemCopy`, pass the new arguments through. Callers of the move still need a look so they handle CopiedOnly rather than treating a non-bool result as success.

Copy length: the comment promised to copy a growing source to its new end, but a /proc file reports 0 bytes and has content. The contract becomes "to the end of its data". Shrinking below the opened length still fails. `OwnCopy` gets a separate SourceEnded result for that case, and an Interrupted result so a skip or cancel is no longer folded into Done.

Abandoned partial files: the temporary names `.<name>.tw-partial-XXXXXX` survive a killed process. A cleanup function must not delete one that a live transfer is writing. So `PartialFile` holds an `flock` on its temporary file until it reaches its final name. The cleanup removes only those it can lock, in the given folder but not its sub-folders, and answers a count. A folder that cannot be listed yields zero.

Tests should pin down several cases:
- Keep never overwrites a file created at `dest` mid-copy.
- The callback's new name is used, and a nullopt answer or a repeated answer leaves no partial file.
- A source replaced during a cross-volume move survives, with CopiedOnly and SourceChanged.
- An unremovable source leaves the copy in place.
- A 0-length /proc-style source copies its data.
- Cleanup spares a locked partial file and removes an unlocked one.

The shared test helpers (snapshot, bytes, times) move into a fixture header so the move and copy tests can share them.